When a PAWK book that carries a cover picture is opened, the reading view should show that cover once, over the first page, as the first thing the reader sees. The first page turn should close the cover and leave the reader on the first page rather than skipping it. After that the cover should not come back, so further page turns move through the book normally. This matters because readers expect a book to open on its cover, and a cover that skips a page or keeps reappearing is worse than none.

In `CChildView::paintEvent` the view draws the current page, and during a scroll it also draws the incoming slice of `next_`. It then checks `PictureShown()` and, if a picture is up, fills a white image the size of the page and draws the picture over it. So the overlay already exists. What I want is for the document's cover to become that picture the first time a page is painted after opening. Making that handoff depend on painting keeps "once" tied to something the reader actually sees.

I plan to call `doc_.TakeCover()` in `paintEvent`, after the page is drawn and just before the `PictureShown()` check, so the cover lands in the same frame. It is the document that should give up the cover when it is taken, so later paints get nothing and the cover cannot come back. I could hand the cover over inside `OpenFirstBook`, but then the view would hold a picture before any page had been laid out or painted, and it would sit apart from the code that draws it. I still need to look at how `TakeCover` behaves for books with no cover, and in a paint that happens mid-scroll. Both should probably do nothing.

The rest of the behaviour probably depends on how the view already handles keys. Page Down while a picture is shown should close the picture and not advance. I need to check that, because the requirement says the first turn leaves `CurrentPage` at 0.

For the test I need a real PAWK file, so I will build one with `PawkWriter`. It gets a cover PNG made from a 60 by 80 dark-blue `QImage`, saved into a `QBuffer`, plus two chapters and a contents list. The first chapter has 400 wrapping lines, so it is sure to run past one page, which makes "the second Page Down reaches page 1" a real check. The test opens the book through `SetPendingBook` and `OpenFirstBook`, paints, and checks that `PictureShown()` is true. It grabs the view and expects the pixel at `PageOrigin()` plus (100, 100) to be dark blue. That point lies outside the 60 by 80 source image, so the check assumes the cover is scaled up over the page area. Then one Page Down should clear the picture and stay on page 0, and a second should reach page 1 with no picture. The contents part of this feature is set up in the helper, but its checks still need to be written.